The test-support source for the daemon's black-box tests does not match the formatting used elsewhere. Several lines run well past the column limit: the spawn file actions, the signal list loop, the status assignment in `wait_exit`, the timestamp check and bracket search in `parse_log_entry`, the `wait_for_entry` signatures and call, and the runtime error in `runs()`. Manual wrapping is uneven. I want this file formatted in the same consistent style as the header and tests beside it, with no change in behaviour, so that later edits produce small, readable diffs.

This file holds the helpers the sandbox tests rely on. `process` spawns a program with stdout and stderr sent to files. `wait_exit` polls `waitpid` and records either `killed_by` or `exited`. `parse_log_entry` splits a syslog datagram into priority, timestamp, ident, pid and message. `syslog_capture` collects entries and can wait for a match. `sandbox_test::runs()` reads the recorded script runs. The logic is fine. The problem is layout: many statements sit on one line far past the width the rest of the code keeps to, and the wrapping that exists was done by hand.

The header and test file are being brought into the same style at the same pass. There, access specifiers get a two-space indent, one-line inline functions such as `exited` and `killed_by` are expanded to full bodies, trailing comments are aligned, and long declarations are wrapped. So this is one style applied everywhere, probably by the formatter, not a set of hand tweaks. I'll let the tool decide the breaks and not choose them myself. Hand-picked breaks drift again with the next edit, and only output the tool reproduces stays stable under a format check.

In this file that means several concrete wraps. Each of the two `posix_spawn_file_actions_addopen` calls for fds 1 and 2 moves its mode argument onto a continuation line. The range-for over SIGINT, SIGHUP, SIGTERM and the rest breaks after the colon. The ternary that sets `status_` moves to its own line after the assignment. The timestamp check in `parse_log_entry` breaks before `rest[15] != ' '`. The bracket-search `for` header puts its increment on a second line. The `wait_for_entry` definition breaks after the opening parenthesis. The substring overload passes its lambda and `limit` on one continuation line. The "argument count differs from header" error is split at the `+`.

The main risk is an accidental change in meaning, so I check each wrapped expression keeps its tokens. The ternary still gives `killed_by(WTERMSIG(raw))` when `WIFSIGNALED(raw)`, and otherwise `exited(WEXITSTATUS(raw))`. The timestamp check keeps all five conditions, including `rest.size() < stamp` first, so the short-circuit still guards the indexing. The loop over `[` still starts at `rest.find('[')` and steps with `open + 1`. The error text must stay byte-for-byte the same, since a test could match on it. Splitting at the concatenation operator, with nothing inside the literal touched, keeps that. The lambda capture and the `std::string::npos` comparison stay as they are.

Alongside this, the test file's `wait_for_output` is being reworked to return an assertion result and stop early when the daemon exits. That is a real behaviour change, not formatting, and I keep it separate in my head. Nothing in this file needs to change for it. The `wait_exit(0ms)` calls it makes are just the existing polling `wait_exit`.

For checking, the suite should pass exactly as before, since no logic here moves. The stronger check is that running the formatter in dry-run or check mode over these sources gives no further edits. That shows the layout is what the tool produces and will stay stable. I'll also skim the wrapped `parse_log_entry` conditions by eye, because an extra or missing parenthesis there would build fine but change which datagrams are accepted.